When the user presses Ctrl+Break, or closes the console window, the program ends at once, wherever it happens to be. It might be partway through a session, or partway through writing to the port or the screen. Nothing gets finished properly and the console can be left in a bad state. What we want is for the program to notice these console events, shut down in an orderly way from whatever point it has reached, and then exit. The Linux build and the test fake have to keep working through the same Windows-style layer.

Today the shared header that declares our small Windows surface covers console input, waits, threads and events. It has no way to learn of console control events, no way to signal an event, and no way to end the process with a code. As a result, main simply runs the receive loop and closes the port, and Windows' default handling kills us on Ctrl+Break or on close. To react instead, the program needs to register a console control handler. It also needs SetEvent, so the handler can wake whatever is waiting, and ExitProcess, so the program can leave with a chosen code. So I declare SetConsoleCtrlHandler with a PHANDLER_ROUTINE type, the CTRL_* event constants, SetEvent and ExitProcess, plus the UINT typedef that ExitProcess takes.

Each backend has to supply these. On Linux there are no console events: hang-up and the other signals are probably already dealt with where the process is prepared. So registering a handler just returns TRUE and the handler never runs. SetEvent checks the handle's kind, and ExitProcess calls std::exit so the atexit restore of the console mode still happens. Because the Linux handler never fires, nothing waits on an event there, and the single static event record stays enough. In the test fake, events become real and auto-reset. SetEvent marks the handle as signalled and wakes waiters. A wait takes the signal, and it runs on the real clock with a cap at kDeadline. The fake records the registered handler, and its ExitProcess records the code and returns, so the test can carry on. The caller has to cope with that return.

On the program side, main calls a watcher early and hands the port to a session runner, replacing the direct ReceiveLoop call. Tests should pin down the following: a registered handler that fires for each event kind ends in exactly one recorded exit code; a wait on an event that nobody set times out; and a set event is consumed by a single wait.